A message box whose text is long enough to wrap can show that text cut off, so the last lines are missing. This happens because of how the box is currently made wide enough for its title. The box should still be at least as wide as its title (within a cap), but wrapped text must always appear in full.

Right now MsgBox::show measures the title with the box's font metrics, adds 120, caps it at 700, and applies that as a min-width on QLabel#qt_msgbox_label through a style sheet. The idea is right: a QMessageBox sizes itself by its text alone, so a long title would be truncated in a narrow box. The trouble is the mechanism. When the text wraps, the box works out the label's height for the narrower width it would pick by itself. The style sheet then forces the label wider, so the text reflows into a different shape than the one the height was computed for, and the lines no longer fit. That is the clipping.

I'll leave the label's width alone and widen the box another way. I'll add a QSpacerItem of the title width, with a minimum horizontal policy and a fixed zero height, as a new row under everything else in the box's layout, spanning all columns. The box's width then grows to fit, and the text wraps and gets its height computed at that real width. I'll reach the layout with qobject_cast to QGridLayout and skip the widening if the layout is some other type, so nothing breaks if it ever isn't a grid. A test should show a box with a short title and long wrapping text, plus a box with a long title, and check that the label's full text height fits inside the box and that the box is at least the title width.